Folder encrypt and decrypt commands work through every file one after the other on a single thread. On a large folder tree, especially with strong-level encryption and its heavy key derivation, this leaves spare cores idle and takes far longer than it needs to. Folder commands should be able to work on several files at once. Prompts, notices and progress must stay orderly, and the costly-derivation consent question must reach the right place when it is asked from any file.

RunFolder hands the job to EncryptFolderTree or DecryptFolderTree with no thread count, so they run with their default of one. The folder-walk functions now take a `threads` argument, and the job struct carries `m_nThreads`, which the GUI fills from FolderWalkThreads. RunFolder only has to pass `job.m_nThreads` through to both calls. With the job's default of 1, the walk stays sequential on the calling thread, so existing callers keep today's behaviour.

The other part is the costly-KDF consent lambda in RunBinaryBatch. It currently ignores context and asks `ctx.m_ui` directly. Once files are handled on worker threads, the question has to go where that file's notices go, because the walk serializes notices in walk order and a question waits its turn. CKeys now hands the consent function an `IUserInteraction* asker`, and DecryptStrongVbn passes `&ctx.m_ui`, which is probably the per-file ordered interaction. So the lambda takes the new signature and asks `*asker` when it is non-null, falling back to the batch UI otherwise. CKeys calls it with no lock held, so a wait does not block other threads. Tests should check two things. A multi-threaded folder decrypt of costly files asks exactly once per cost, in order, and via the asker. A null asker still reaches the batch UI.